Sigma X3F files found on a card are never measured today: the recogniser always records an unknown length, and no stream measure exists for the kind. Recovered X3F photos therefore have no known end, unlike JPEG, PNG, GIF or RealMedia. I want an X3F's length found from its own structure as the scan streams past, ending right after the section directory that its last four bytes point at. A lone header, a truncated file, or a directory that does not check out should have no length, and a non-X3F should be dropped early, not followed to the size limit.

Right now RecogniseX3f sets rec.Length to kUnknownLength with the note that an X3F is never measured. TLengthMeasure::None lists X3F among the kinds nothing can measure, and StartStreamMeasure hands back nullptr for it; a test asserts exactly that. The reason is the format. The section directory ("SECd", a version, an entry count, then offset, length and type per entry) sits at the end. The only thing pointing at it is the file's final four bytes, and nothing near the start says where the end is.

Reading backwards from a known end is impossible here, because the end is what we are looking for. So the measure has to work forward. It takes each "SECd" it meets as a candidate and keeps the first one that proves itself. A candidate's 12-byte head must carry a version in [0x00020000, 0x00050000) and between 1 and kMaxEntries (64) entries. The full directory must then satisfy three things: each entry's offset is 4-aligned, at least 40, and offset+length does not pass the candidate; each type is four letters or digits; and the offset after the entries equals the candidate's own position. The closing offset check is what pins it down. Random image data or an embedded "SECd" will rarely name itself, so the file ends at candidate plus 12 + 12·entries + 4. I build this on TStreamMeasure and cap it with LargestLengthFor("X3F"), like the other stream measures.

Streaming brings edge cases. A candidate's bytes may span chunks, so I gather them into directory_ as they arrive. If the bytes still to be gathered for a candidate have already slid out of the window, I give up rather than guess. A rejected candidate may contain a later "SECd", including overlapping ones. Those bytes may no longer be in the window, so Reject searches the gathered copy first. Otherwise it moves the search on past what it gathered, backing off by three bytes so a match split across the edge is not lost. The scan keeps the last three bytes of a chunk for the same reason, and uses memmem within a chunk. Any position above UINT32_MAX cannot be named by a 32-bit offset, so that fails.

Without a further check, a header alone would be followed all the way to the limit. So I first require a section tag "SEC" on a 4-byte boundary from 40 up to 1024. If none is there, the measure fails at once. That covers the headers the card test used to build, and also non-X3F data.

Beyond the measure, the enum gains an X3f value, and None's comment drops X3F. The trait table entry for X3F probably needs to select the new measure; I still need to check that. RecogniseX3f should call MeasureInBlock so a small file is measured within its block. The test kit needs a whole-file BuildX3f with an image section of noise, a property section, a directory, and optional decoy directories that name no directory. The card sources should then use it and expect a known length.

Tests should cover several things. Feeding a 600,000-byte file padded with zeros in pieces of 1, 7, 4093 and 512,000 bytes must always give 600,000. Decoys go early, overlapping, across a scan block's edge and just before the properties. Splitting in two at every byte around the directory must give the same result. A 4096-byte header must fail within its first 2048 bytes. Three cases must have no length: a file missing its closing offset, one with an entry whose length reaches past the directory, and one whose closing offset is changed.